Several test files and one source file have case tables and initializers laid out by hand. Many cases are packed onto one line, struct members are squeezed onto a single line, and string continuations are wrapped in odd places. The project's formatter would lay all of this out differently, so any later edit near these tables brings unrelated whitespace churn, and the packed rows are hard to scan. I want these files brought into the formatter's layout without changing a single case value, expectation or comment, so the tests behave exactly as they do now.

The free-form read test holds a `cases[]` table of records, status, expected values and records used. Right now up to two cases share a line, with no fixed pattern: some lines carry one case, others two, and the long fifteen-value case wraps partway through. The write test does the same thing, and also declares its anonymous struct of `items` and `records` on one line. Its `int6` string literal is continued in a way the formatter would not pick. The number-write test and the solver-input writer have the same kind of hand layout: a one-line struct holding `value`, `width`, `digits`, `letter` and `text`, a `kCountText` constant that runs past the column limit, and a `std::array<WriteItem, 10>` initializer whose column padding does not match what the formatter computes.

The root cause is just that these blocks were written by hand and never run through the formatter. Once someone formats one of these files for an unrelated edit, every table row moves, and the real change gets buried. I would rather pay that cost once, in a change that is only about layout, so that later changes stay small and easy to review.

I could wrap these tables in formatter-off markers to keep the dense hand layout, and the packed rows do suggest someone wanted that density. But one case per line is easier to read when a single expectation fails, since `SCOPED_TRACE` points at the case and I can find its row at a glance. It also keeps future insertions to one line each. So I let the formatter decide: each struct member declaration goes on its own line, each case goes on its own line under the opening brace, and the multi-line case spreads records, status, values and count over separate lines.

The thing to get right is that nothing beyond whitespace moves. Every case keeps its position in the table, since ordering is harmless here but there is no reason to reorder. The trailing comments must stay on the same cases: "a record end closes no value" on the two-record `"12", ",7"` case, "no targets: exactly one record" on the targetless case, "no room for a seventh field" and "the last field ends at column 80" on their write cases, "no room for 0" on the `-1.5` width-13 case, and "its binary value lies below 2.675" on the 2.675 case. The two-line note about failed reads leaving targets untouched stays just above the first syntax-error case. Values such as `INT32_MIN`, `kKept`, `kInf` and `kNaN` stay where they are. The `int6` literal must still join its two pieces into the same string, because several write expectations are built from it.

Beyond these tables, I reformat the solver-input writer's `kCountText` constant and the `WriteItem` array initializer in the same pass, and the number-write test's `cases[]` table and struct the same way. Text content and item order stay exactly the same, so the written files are byte for byte what they were. Other files probably have similar hand layout, and they still need a look before I call the tree clean.

No new test is needed, since behaviour does not change. What has to hold is that the existing read, write and number tests pass with the same number of cases as before, and that running the formatter over these files afterwards changes nothing. A quick count of rows in each table before and after, plus a scan of the string literals, covers the risk of a dropped or merged case.